Adding a whole folder of books to the library records each book in its own transaction, so a folder scan that finds many books does many separate commits. A folder's found books should be recorded together in one go, with the number added or moved reported back.

Today AddUnread takes one path and fingerprint and wraps its whole body in InTransaction. The body skips a path the store already has, rebinds a gone entry whose fingerprint matches through FindMoved, and otherwise inserts a new row. The folder scan the main form is gaining (ScanStep, with ScanStepEntries entries per step) would call this once per book, which means one commit per book. So I am pulling the body out into a private AddUnreadInside that assumes a transaction is already open. The single-book AddUnread becomes a thin InTransaction wrapper around it. A new overload takes a vector of path and fingerprint pairs, runs the loop inside one transaction, and counts the true results.

I am reusing the exact same logic rather than writing a bulk SQL statement. That way the FindByPath and FindMoved checks also see rows written earlier in the same batch. A batch holding a moved book and its new path, or the same path twice, should then behave as if the books were added one by one. A test should check that the batch's count matches what sequential single calls would return, including duplicates inside one batch and a moved entry. It should also check that a failure partway through rolls back the whole batch.